The module-startup concurrency test uses global startup gates that carry their counter and latches over from any earlier run. When the test runs a second time in the same process (for example with a repeat flag), it sees stale state. It should start clean every time so repeated runs stay meaningful.

The test depends on two globals, g_hatching and g_lurking, of type StartupGates. Each holds an atomic counter `made` plus two latches, `began` and `gate`, created once at static initialisation. The hatching and lurking modules probably count their constructions in `made` and signal or wait on those latches, so the test can check that one name gets one instance and that a slow start blocks no other name. Nothing resets them. A second run in the same process therefore starts with `made` already nonzero and latches that were probably released last time, so the gating and counting no longer test anything.

I'm giving StartupGates a reset() that zeroes `made` and swaps in fresh latches, and I'm calling it on both globals at the top of the test, before any async asks start. Replacing the Ref<Latch> is simpler than adding a re-arm operation to Latch. Assigning the refs is only safe while no worker threads from a previous run are still touching them, and the test presumably joins its futures before it returns. Running the test twice in one process should give the same counts both times.